The preview recalculation makes a prediction copy of the bitmap converter on the GUI thread and hands it to work on another thread. When the work finishes, that copy can be destroyed off the GUI thread. It should always be released on the GUI thread, where it was made, even when the work runs long or is cancelled.

Today recalculateInfo captures the shared_ptr returned by MCPredictionCopyOfConverter in the queue's lambda. Whoever drops the last reference to the lambda therefore destroys the converter copy and its copied stages. That can be the worker thread once the operation is done. The header says the copy is made on the GUI thread, and its stages post notices, so tearing it down on a worker thread is wrong. The rename view model has the same pattern and needs the same fix. I could try to send the lambda itself back to the GUI thread, but the lambda's lifetime is owned by the operation.

So the lambda will capture only a raw pointer. The shared_ptr goes to MCPreviewRecalculationQueue::start as a separate owned object. The operation keeps it alive, and its destructor hands it to dispatchMain when it is not already on the main thread. If no application is left, dispatchMain throws logic_error, and then the copy is simply released where it is. The parameter defaults to empty, so other callers keep working as before. A test should check that the copy is released on the main thread after the work runs, that it is also released after cancel, and that the raw pointer stays valid for the whole run of the work.